When a sprite animator's "frames" list holds a number outside -128..255, the log names only the bad element ("257") and says "the value stays". It should name the property and the whole text and say that the empty list is used. That matches how every other value from data reports a fault, so modders can find the bad attribute.

Today an animator made with frames="257, 2,3" already refuses the whole list, so frames() stays empty. The log line still names only the one element, "257", and says "the value stays". That reads unlike the other faults in level data. Those lines give the property name in quotes, then the full text as written (or, for a text that is not finite, the value it reads as, such as inf for "1e39"), then what is used in its place, for example "\"gravityScale\" \"heavy\" is not a number; 0.25 is used". Values read from an element probably also get a row suffix from the shared checks, so this test should match a substring, not the whole line.

The fix is to report the range fault at the level of the list. The message becomes "\"frames\" \"257, 2,3\" does not fit in -128..255; the empty list is used". The behaviour itself does not change: the list is still empty after the bad text, a valid "255, 2,3" still reads as {255, 2, 3}, and the animator does not start playing. The test should check the new wording through log.contains and keep those behaviour checks as they are. The list-parsing code that writes this line needs a look, so that it passes the property name and the whole text to the common message form. It should not build its own per-element text.